Some messages the program can now show to users have no built-in wording in the interface text tables. These are a note that a folder is too large to cache and will be read each time, a failure to write the log file, a text cut at a size limit, a stylesheet asking for a result extension that is not allowed, and a closing "Nothing was written." In these cases users get empty or missing text. Built-in wording is wanted for each, and the table tests should hold the exact texts and the new counts.

The text tables hold fixed sizes and counts of built-in entries. Today Main has size 120 with 105 texts, and its entry 120 is empty. XML has size 50 with 42 texts, and its entry 46 is empty. The code that reports the conditions above probably looks these up by index, so there has to be real wording at those slots. I am filling free slots inside the existing table sizes rather than growing a table. That keeps the sizes at 120 and 50 and leaves the indices of other entries alone, so existing lookups and translation files that rely on position probably stay valid.

Main 120 gets the folder-cache note and becomes the table's last text, so Main goes to 106. XML gets four texts at 46 to 49: the log-file failure, the cut-text message with %1 for the MiB limit and %2 for the name, the extension message with %1 for the requested extension and %2 for the allowed list, and "Nothing was written." XML 50 stays empty and XML goes to 46. The placeholders must match the arguments the calling code passes, so those call sites still need a check. Any translation files keyed by these indices probably need the new slots as well.

The tests should pin the new counts, Main 106 and XML 46, with the sizes unchanged. They should check each new string exactly, placeholders included. They should also check that XML 50 is still empty, which marks where the used range ends. Other spot checks, such as HTML 68 and Modify 49 staying empty, stay as they are.